When a calibration standard is analysed with a background subtraction, the runtime records, per peak, the counts it took off as background along with their uncertainty. The efficiency points built from that standard ignore these columns and use the full fitted area, so the standard is credited with counts that belong to the background. That overstates efficiency, and the activities measured against it come out low. Efficiency points should use the same net counts the activities use, with the background's uncertainty carried into each point's error.

Right now `standard_points` fills each `activity::StandardLine` straight from the peak row. `net_area` is the fitted `area` and `d_area` is the fitted `d_area`, with zero taken for a missing value. The `[peaks]` table can also carry `background_counts` and `d_background_counts` at the end of each row when the runtime subtracted a background. The activity path already treats those counts as not the sample's. The standard path never subtracts them, so the two sides of the calibration disagree.

I will subtract `background_counts` from the area and combine the two uncertainties in quadrature with `std::hypot`, on the assumption that they are independent. A row marked "-" has nothing taken off, so it reads as no value. I should check that the reader really gives an empty optional for that. With `value_or(0.0)` such a line, or a whole file without the columns, passes through unchanged. I keep the subtraction where the line is built rather than inside the reader, so `area` still means the fitted area wherever else it is read.

The test takes the existing Co-60 standard and adds the two columns. The first line gets 2000 ± 40 taken off and the others get "-". It compares against the unmodified standard. The 1173 keV efficiency must drop to 0.9 of its old value, because 18000 of 20000 counts remain, and the 1332 keV point must not change at all. For the uncertainty, I remove the old 150/20000 counting term from the plain relative error, add hypot(150, 40)/18000 in its place, and require the net relative error to match. This shows the background error is propagated and that the other terms are untouched.